Quote and intraday fetching ignore the market saved with a stock and work the market out from the code alone. That breaks when two markets share a code. The Shanghai Composite index, 000001 in Shanghai, is fetched as Ping An Bank in Shenzhen. The user gets the wrong instrument's price and chart with no sign of a problem. The saved market should decide where each stock is looked up, for quotes and for intraday data alike.

Right now the fetchers resolve the market from the symbol and ignore `Stock`'s stored market. The tests pin this in on purpose. `storedMarketIsNotConsulted` and `onlyTheSymbolIsResolved` build 600000 tagged `StockMarket::shenzhen`. They then expect the request to go to `sh600000`, and the quote test also expects it to be the only request. The code therefore wins over the tag, which cannot be right for ambiguous codes like 000001. I am reversing that rule: the stored market now picks the Tencent prefix and the EastMoney secid. The intraday test becomes `storedMarketIsHonoured`, with 000001 tagged Shanghai expected to hit `sh000001`. The quote test also gets a Hong Kong code, 123456. Its `hk123456` Tencent request fails with a 500, and the test expects it to fall back to EastMoney `116.123456` in exactly three requests in total.

Because the market comes from the stock now, the fixtures can no longer put the market inside the code. `hk700` becomes `00700` with the Hong Kong market. `aapl` becomes `AAPL` tagged United States, and 000001 is given Shenzhen explicitly. Codes like `sh600519&x=…` lose their prefix, so the injection tests still probe the raw code that is placed after the prefix. The "贵州茅台" entry that cannot be resolved is now tagged United States. It should still fail cleanly after both sources are tried. I still need to check the `stock()` helper's default market. Untagged 600519 is probably expected to stay Shanghai, which would keep the other tests valid. The parsing or lookup code should also be checked for any symbol-based resolution left behind.